The shared test helpers for FTP engine sessions only support a logged-in session against the plain FTP server fixture, so a test that needs a differently configured server has to rebuild the whole setup by hand. Tests also have no easy way to act at the moment a given command is about to go out. Several test files hand-roll their own loops to look up a listing entry by name. Tests need these common pieces shared so that new server scenarios and listing checks stay short and consistent.

Today the session helper is a struct that holds a FtpServer, a TempDir, the TIdFTP object, and the event and command recorders. Its constructor takes only a passive flag, aims the FTP object at the server, attaches the recorders and connects. Because the server type and its construction are fixed, any test wanting another server fixture, or one started with arguments, cannot reuse it. I'll make it a template over the server type, with a variadic constructor that forwards its extra arguments to the server's constructor after the passive flag. A type alias keeps the existing ServerSession name pointing at the FtpServer variant, so current users keep compiling unchanged.

SentCommands already records lines and counts them by prefix. I'll add a hook that runs an action once, just before the first outgoing command with a given prefix. It sets onLine to a lambda that captures the action by move and clears it with std::exchange when it fires, so later matching lines do nothing. I still need to check that onLine is called before the line is sent and not after. Setting it again replaces any earlier hook, which seems fine for one-shot test use.

Finding a listing entry by name is duplicated. The SFTP tests have a local Find, and the MLSD listing test walks the items with an if/else. I'll add an inline FindItem that returns a pointer, or null when there is no match. Both callers switch to it, and the SFTP test file has to include this header. Converted tests should assert the pointer is non-null before dereferencing it. The MLSD test should still check the entry count is 2, so a stray extra entry still fails.